When the desktop session ends, the program receives SIGHUP. It does not shut down the way it does for SIGTERM or Ctrl+C. A SIGHUP should end it through the same orderly path as its own exit, at any point: during start-up, inside a message box, in the sign-in window, or in the message loop.

CatchStopSignals installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT. The handler records the signal in gStopSignal and probably wakes the main loop through gSignalPipe, so that StopNow runs the normal exit. SIGHUP has no handler, so it keeps the default action and kills the process outright. The orderly end never runs, so FormDestroy is skipped and the database may be left mid-use. The fix is to register SIGHUP with the same handler and flags, and to update the comment so it names SIGHUP and the sign-in window. A separate handler would duplicate the pipe logic without gaining anything.

A signal that breaks a blocking call can leave errno set to EINTR. Firebird 3 retries its shared-file opens while errno says EINTR, so the database layer must clear errno before each call and before fb_shutdown; otherwise the shutdown can spin. A test should send each of SIGTERM, SIGINT and SIGHUP while the sign-in window is open. It should expect a normal exit with code 0, exactly one more FormDestroy in the log, and no database-connection error message.